The test platform can't stand in for printing. The Platform interface is gaining page setup and print dialogs, so the scripted test platform has to implement them. Tests need to script whether each dialog is confirmed or cancelled and which printable page a confirmed page setup picks. They also need to count how often each dialog opens and to inspect every printed job.

Platform is gaining three pure virtuals: newPageSetup, pageSetupDialog and printDialog. QtPlatform implements them with QPageSetupDialog and QPrintDialog. ScriptedPlatform has no overrides yet, so it won't compile as a concrete class. Its header will declare the scripting state: printerDpi, printablePage (540 by 720 points), answer deques for both dialogs, the two counters, and printJobs. I'll write the bodies here. newPageSetup returns a ScriptedPageSetup built from the platform and printablePage. The page setup dialog always bumps its counter. With no answer left it confirms and leaves the setup unchanged. An answer of nullopt cancels. A size confirms and sets that page on the setup, which I downcast, as QtPlatform does.

The print dialog counts too, and confirms when no answer is left. On confirm it builds a RecordingSurface from the setup's resolution and page and appends the surface's record to printJobs before returning. Tests can therefore read the pages after the surface is destroyed and the job is complete. Tests should pin down the counters, that cancel returns nullptr and adds no job, and that a size given in pageSetupAnswers reaches the surface.